During a run that fails on every file, the activity log in the run screen gets one new line per file, and each time the whole list of rows is thrown away and rebuilt. With many files this makes the screen churn and lays out dozens of widgets again for every line. When the log has only grown at its end, the rows already on screen should stay as they are. Each new line should get a row on top, and the oldest rows past the limit should go. A cleared or unrelated log should still show correctly.

Today RunLogList keeps a full copy of the log in lines_ and an int limit_. setLines returns early only when the new vector equals the old one. Any other difference calls rebuild(), which clears every row and then adds up to limit_ rows newest-first, or a single "No activity yet." text when the log is empty. The model's appendLog now changes log_ in place and announces logChanged once per line. So every failing file still ends up here and remakes every row, even though only one line is new.

The fix is to remember what is actually on screen rather than the whole log. A deque of the shown lines, newest first, fits because I need to push at the front and pop at the back. On setLines I first try to follow the log. I find the current top row's line by searching the new lines from the end. The distance from the end is the number of fresh lines. The wanted row count is min(size, limit_). That makes wanted minus fresh the number of old rows that must stay. I check that those kept rows match the lines just before the fresh ones. Then I delete rows from the bottom down to that count and insert the fresh lines at index 0, oldest first, so the newest ends up on top. Only if any check fails do I fall back to rebuild. I prefer this over diffing the whole vector because it handles the model's start-trimming naturally: the log losing lines at its start still matches. Keeping lines_ as well would duplicate what the model already holds.

There are several edge cases. If fresh lines reach or exceed the wanted count, nothing survives, so I rebuild. An empty shown_ means either the placeholder or nothing yet, so I rebuild, and that removes the placeholder. An empty new log also rebuilds into the placeholder. If the top line appears nowhere, it is another log. If the same lines come again, fresh is zero and kept equals the shown count, so nothing is made or removed. Searching from the end also handles duplicate lines reasonably, since it picks the newest match. The kept-rows comparison guards against false matches.

RuledList needs insertRow and removeRow that insert into and take from its layout and delete the widget. Constructors and setLines can take const references now that no copy is stored. limit_ becomes a size_t so the min comparisons stay unsigned.

The test should count child widgets made and deleted across setLines. It should cover one line on a full list, several lines at once, a start-trimmed log, a list not yet full, the same lines, more new lines than rows, the first lines after the placeholder, a cleared log, and an unrelated log. It should also check shownTexts against the newest-first expectation each time.